The drive-system interface reports drive kinds as raw Windows numeric codes such as DRIVE_REMOVABLE and DRIVE_NO_ROOT_DIR. Its header also sits under a drives/ subfolder. Test fakes and callers should use a typed, platform-neutral drive kind and include the header like the other project headers, so the code builds and reads the same on every system.

Right now the fake drive system in this test overrides GetDriveTypeA and returns std::uint32_t, giving back the Windows macros DRIVE_REMOVABLE for the a: root and DRIVE_NO_ROOT_DIR for everything else. That ties the interface to Windows constants that a non-Windows build has to supply or mimic. The interface is moving to a scoped DriveType enum, so this override has to return DriveType::Removable and DriveType::NoRootDir, or it no longer matches the virtual it overrides. The header is also losing its drives/ prefix, so the include becomes plain "DriveSystem.h" and moves into the sorted include block.

Another test builds FakeDrive entries from a text spec whose second field is a number. It now needs a static_cast to DriveType. That probably means the enum's underlying values still match the old numeric codes, which is worth checking. I could have kept uint32_t with project-defined constants, but an enum lets the compiler reject stray integers. The tests should still show that a: is classed as removable and that other roots map to NoRootDir.